Distance readouts currently follow whatever locale the C library is set to. Under a locale that uses a comma as the decimal mark, the digits come out with a comma, so the "." the code looks for is never found, and the user's chosen decimal symbol is not applied. Distances must always be written the same way, with two decimals, and then use the app's own decimal symbol.

DistanceText rounds half-even to two places and formats the result with snprintf("%.2f"). It then finds the '.' and replaces it with symbols.decimal. snprintf follows LC_NUMERIC. If the process runs under a locale with a comma decimal, and the UI toolkit or the host can set one, the buffer has no '.' at all. The replace is then skipped, and the shown symbol is whatever the C library picked, not the one the user set. I'll switch to std::to_chars with chars_format::fixed and precision 2. It never looks at the locale, so the output always has a '.' for the replace step. Forcing the "C" locale around the call would change global state and would not be thread-safe.

I keep the 400-byte buffer so even the largest double fits in fixed form. If to_chars still reports an error, I build an empty string rather than reading past what was written. <charconv> replaces <cstdio>. A test should pin down the text under a comma locale, for example that 1.005 rounds to two places and comes out with the configured decimal symbol.